Converting a Maya-style COLLADA file (dae_maya_like.dae) leaves the mesh wedgeShape without a material. The converter then warns that it has no material, because none is named "blinn3SG". In COLLADA, blinn3SG is a symbol, and the node that places the geometry binds it to the material blinn3, whose effect is blinn3-fx. The mesh should get that material, and the conversion should print no warning.

Today writeMeshChunk looks up the mesh's material by its own materialName, using findName on the material index. For DAE input that name is the triangles' symbol, not a material id. The instance_material binding on the placing node is never consulted, so wedgeShape ends up with no mmat, and a warning quotes "blinn3SG". The fix has to happen where the file's material numbers are known. Only there can the node's binding map symbols to material indices. writeMeshChunk should take the material number it is given rather than resolve the name itself.

I'll give each mesh number a material. It comes from the node that places the mesh, if that node binds the mesh's material name, and otherwise from the first material of that name. Parts of a mesh follow the same node. Copies made by placeNodes resolve through their source's kept record. This needs a per-node map of bindings, which the node record probably has to carry. The existing test currently expects the warning. It should instead assert that no "Warning" is printed and that mesh.material equals 0, the single material blinn3-fx.